When the helper process crashes on an engine fault, Windows may raise an error box or start a debugger, so the client waits instead of noticing the end and restarting the helper. The client also cannot tell what ended the helper. The driver loaded in the helper cannot tell whether it is continuing the protocol of a helper that died. All three are needed for reliable restarts and diagnosis.

Today the header gives the client only WaitHelperEnd and HelperEnded, which say that the helper has ended but not why. HelperProcessSetup only turns off error boxes, so on Windows an exception nobody catches can still wait on a debugger rather than end the process. I want an uncaught exception to end the helper at once with the exception's code. Terminating from an unhandled-exception filter is more direct than relying on the error mode alone. On the client side, HelperExitCode returns that code and returns 0 while the helper still runs. On Windows that means treating STILL_ACTIVE as "running". On the POSIX side the status has to be kept once the child is collected, because it can be reaped only once, and a signal is reported as 128 plus the signal number.

The helper also has to tell the driver it loads which generation it is. I add a static HelperLink::SetEnvironment, so the helper can set a variable before the driver loads. The helper's Run then sets it from channel->generation, with 0 mapped to 1. I update the comment on HelperProcessSetup to describe the new behaviour. Tests should pin down that a helper that faults reports a nonzero code, including the abort and segfault values on POSIX, that the code is 0 while the helper runs, and that repeated calls return the same code after the child is collected.